The window toolkit and the system services still live together in platform/, so the layering check has to recognise toolkit headers by name. Give each its own folder, toolkit/ and system/, so the layer rules follow folders alone. Every include must point to the new locations.

Today the layer map in the include checker has a "platform" row and a "toolkit" row. It also keeps a hand-maintained toolkitHeaders set: application, dialogs, form, scripted_runner, useractions and others. That set exists because the toolkit's headers sit in platform/ next to files, process, codec and fileio. A file's layer should come from its folder. Instead, this list must be kept in step with the headers. Moving the windowing headers into toolkit/ and the services into system/ lets the map name "system" and "toolkit" directly and drop the list. The platform/qt row becomes toolkit/qt, and the oneWay pair becomes system/text and system/codec.

The rest of the work is mechanical but wide. Every include of a platform/ header has to be rewritten, including in tests and benchmarks. This web export test is one of them: dialogs, scripted_runner and useractions go to toolkit/, while files, process and fileio go to system/. I sort each header by whether it belonged to the old toolkit list. The layering check itself is the test that pins this down. It should pass with no name list, and it should flag a system/ file that includes toolkit/.